The CLI tests cannot check how save-config reads a Korvane folder the user cannot write in when the suite runs as root, because root ignores the permissions. The test fixture should be able to run the tool as another user, so that this case is tested the same way everywhere.

Today the fixture always starts KORVANE_CLI directly with the given arguments. It sets HOME and the working directory from the test tree, so the tool runs as whoever runs the tests. A test that makes the folder unwritable to prove save-config reads it without the lock proves nothing under root. The test process itself cannot drop privileges without affecting the rest of the suite, so the drop has to happen in the child. I am giving the fixture a `runAs` list, a wrapper program followed by its own arguments. When it is set, the fixture starts that program with the rest of the list, then the tool path, then the tool's arguments. When it is empty, the tool starts exactly as before, so other tests are unaffected.

The wrapper is generic rather than tied to setpriv, so the test picks the tool. Under root it sets setpriv with uid and gid 65534 and cleared groups. The unprivileged user may be unable to reach the built binary, so the test should first check that nobody can execute it and skip if not. It should then pin down that save-config succeeds on the unwritable folder while the lock attempt fails. The environment and working directory are still set on the process, and whether the wrapper passes them through probably needs a look.